The names in the AVI conversion path say the wrong thing. The avio wrapper is called CFileOutput, but it is the I/O the muxer writes through. That role also covers attaching to an already-open descriptor, not only opening a path. The AVI video tick mapper is called CVideoClock. The MP4 writer also includes a VideoClock header and keeps its own clock object, so the AVI mapper's name invites confusion with it. Both names should say what each thing is for, with behaviour unchanged.

CConversion keeps a trelvo::output::CFileOutput whose AVIOContext becomes the format context's pb. That is why SOutputFree clears pb before calling avformat_free_context. The class can Open a path or Attach an fd, with seeking only in the first case, so "file output" undersells it. It is the muxer's I/O, and I am renaming it CMuxerIo, along with its header, which moves to libs/output/MuxerIo.h. The tick mapper next to the AVI tracks code does not keep time. It places each picture on a rate grid built from nRateNum/nRateDen, never repeats a tick, and leaves empty ticks for gaps. CVideoGrid describes that better and stops it reading like the MP4 writer's clock. I am keeping CAudioClock as it is.

This is purely a rename. The member becomes m_pVideoGrid, and TakeVideo and the stream-open path in TakeFrame use it. The comments that name the I/O owner need updating in the conversion and in the MP4 writer. Every include and user of the old header has to follow, including the Mp4Writer test that opens a symlinked path. Otherwise nothing should change, so the existing tests passing unchanged apart from the type name is the check I need.